Today the main window guards its text boxes only against characters code page 932 cannot hold. Spin fields carry their own separate checks. Focus selection and other entry behaviour are also decided piecemeal in the widgets. The rules for typing, pasting, erasing, Enter and stepping should be one per-control set, shared by every entry box. That way the window behaves consistently and the rules can be tested without the GUI.

Right now createControls attaches the same Cp932Validator to textEdit_, linkEdit_ and the face-name combo's line edit. It only refuses characters outside CP932 and beeps. Each SpinEdit gets setRange(rangeOf(field)), and the spin edit file has its own validator and accepted-character test, which includes the locale's decimal separator. showEvent always calls selectAll on textEdit_ after focusing it. So each box's entry behaviour lives in a different place, and none of it can be checked apart from Qt. I want a model-level set of entry rules keyed by control. The window then attaches an EntryValidator that knows which control it guards: LineEdit::Text, LineEdit::LinkTarget or WindowPart::FaceName. The spin range probably moves into those rules too, so the setRange call here goes. Whether the whole text is selected on opening becomes a rule query for LineEdit::Text with an opening cause, rather than an unconditional call.

The spin edit file loses its private validator and switches to the shared one. A shared table of cases should drive both a pure rules test and a window test through the real widgets. It needs to cover typing, pasting, erase, Enter and up/down steps. A separate rules test must also cover out-of-range and non-UTF-8 texts, and counting characters outside the basic plane as two cursor positions. Disabled controls must be enabled first by their check box.